The network tests need a way to ask discovery itself which emulated units it sees. Today they have no such helper. They need to wait until discovery reports the expected number of attached units and get those entries back. If that never happens, they should get an empty result, so the test can fail clearly instead of racing discovery.

The fixture header keeps the emulated unit personalities and their addresses, but nothing in it asks the real discovery path what it found. Tests that check discovery would each have to build a CKtR8CamHDKt, call Discovery, and poll until the units show up, because emulated units may not be visible at once. I want one inline helper next to the unit registry. It builds a lister from a default TR8CAM_INIT_PARAM with no callback. It retries through the existing eventually() until Discovery returns 1 and the list holds exactly `count` entries. It returns that list, or an empty one if the wait runs out.

Clearing the list on timeout matters. A partial or stale list must never look like success. It also lets callers compare sizes or contents directly. The header now needs the ktr8cam include and std::list. A test should pin down that after attaching N units the helper returns N entries, and that asking for a wrong count gives an empty list.